The toolbar icon for the Copy action uses a rarely supported symbol, so on many systems (including the offscreen setup the benchmarks run under) it probably draws as an empty box. Copy needs a clear, legible glyph that renders everywhere, matching the other action icons.

Dibujos() maps each action name to a background colour and a short text that is painted as its icon. Most entries use plain characters: "X" for AccSalir, "+" for AccCrear, "P" for AccInformes, "R" for AccRepBuscar. AccCopiar instead uses \u2398, a technical symbol that is probably missing from most default fonts. When Qt cannot find the glyph, the icon likely shows a fallback box, or a glyph from some other font that looks different on each machine. I could search for a better Unicode "copy" symbol, but any niche codepoint has the same font-coverage risk. A plain "C" always renders and follows the letter style already used for Informes and RepBuscar.

I keep the green colour, so Copy still sits with Crear as a positive action. \u270E on AccEditar may have the same coverage problem and probably deserves a look, but I am leaving it unchanged here. A test should check that the text for AccCopiar is a character the application font can draw, for example with QFontMetrics::inFontUcs4, and that the colour stays the same.